In the last length's search, nearly every board reached has the greatest bound it may have, so ordering moves by the bound alone barely separates them, and the search meets a solution late. I want a finer guide for ordering moves among equal bounds, one that leaves the length of the solutions found unchanged.

Today TPatternBound::Bound walks the placements from `first`. For each one it finds the least table distance over its choices, and it stops counting a choice once the least falls below enough. It keeps the greatest of these and returns once that reaches enough. OrderByBound sorts moves only by FullBound, so ties keep their given order. I will pull the per-placement loop out into a private LeastChoice helper. Bound then stays as it is, and a new Total sums LeastChoice over every placement with enough set to 0, so each least is counted in full. The seventh tile is left out because the sum is no bound anyway, only a tiebreak.

The header declares both. LabelledBound gets its own Total, which takes the least over the first few live labellings of the board's total plus its inverse's total. The solver sorts on the pair of bound and total. The sort must stay stable so both threads agree on the order. Tests should check that the distinct Total equals the sum of six-tile distances. With repeated tiles it should be at most that sum. Scrambles should still solve in the known fewest moves.